Writing record pages spends too much time formatting numbers. Every decimal number goes through the general write path, right-aligned numbers are padded one blank at a time, and a word id is rebuilt from scratch every time, even when a page writes the same id several times in a row. Output should be faster while every byte written stays exactly as it is now.

Right now `put_number` is out of line. It formats into a local buffer with the anonymous-namespace `Digits` and then calls `put`, which checks the remaining room. `put_word_id` takes a `uint64_t` and builds "id" plus zero-filled digits with a memmove on every call. `put_right_aligned` pads with one `put(' ')` per blank. I'll make `Digits` a private static member and inline `put_number`. When at least 20 bytes are left (the most a `uint64_t` can take), it writes straight into the block; otherwise a `SpillNumber` takes the slow path. For right alignment I'll put the blanks in front of the digits inside a 64-byte local buffer, and fall back to blank-by-blank only when the padding does not fit before the digits. I'll also allocate the buffer with plain `new char[kBlock]` instead of `make_unique`, so nothing gets zero-filled first.

For word ids I'll narrow the parameter to `uint32_t` and cache the last formatted text. Callers probably pass small ids, but every call site still needs a check for values above 32 bits. A 32-bit number has at most 10 digits, so 12 bytes hold "id" plus any id. Below 100000000 I can emit the eight digits in pairs from a table. Anything larger keeps its full digits, as it does today. `id_number_` starts at 0, so `id_size_ == 0` has to force building on the first call, or id 0 would write nothing. Tests should pin down exact bytes: id 0 first, repeated and alternating ids, an id of 100000000 or above, a number written near the end of a block, and a width wide enough to take the fallback.